The system-definitions fuzz harness has its own loop for splitting the fuzz input into lines. Other fuzz harnesses need the same splitting. Each harness should split the input the same way, so behaviour matches across harnesses and a change to the splitting only has to be made once.

Right now the harness copies the raw bytes into a std::string and walks it with find('\n'). It pushes each substring into lines and keeps going while start <= text.size(). That means an empty input gives one empty line, and a trailing newline gives a final empty line. Those edge cases matter, because ReadSystemDefinitions gets the same vector twice. If the shared splitter drops them, the corpus coverage will quietly shift. So I'll move this into one shared helper, AppendFuzzLines in fuzz_lines.h. It takes a string_view over the data, so there's no up-front copy, and it appends into the caller's vector.

The helper has to keep those exact semantics. Splitting on '\n' only leaves '\r' in the line, and a final segment without a newline is still pushed. Other harnesses should probably switch to it as well; that still needs a look. A small test should pin down four cases: an empty input gives one empty line, "a\n" gives "a" and "", "a\nb" gives two lines, and embedded NUL bytes are kept.